The messages explaining why a movie's timecode track cannot be used, such as "it has no timecode sample entry", are fixed English strings. Translators never see them. They should be translatable like the program's other user-facing messages, so a localized build explains problems in the user's language.

When readEntry finds no stsd under mdia/minf/stbl, or the stsd is too small or out of range, it sets t.problem to a literal. It does the same when the stsd does not hold exactly one tmcd entry of sane length. Those literals are built with QStringLiteral, so translation tooling never extracts them. Other code now routes such messages through Reason::translate with a "k64::<area>" context, for example k64::Tools and k64::CopyJob. Plain QString notes use QCoreApplication::translate("k64::QuickTime", ...) instead. I use Reason::translate with the k64::QuickTime context here, which keeps these texts grouped with the other QuickTime strings for translators.

The field t.problem probably needs to hold a Reason now, or accept one, rather than a QString. Its declaration and wherever it is read and combined into a message need a look. The English text stays the same, so a test can check that both cases still give the same untranslated wording when no translator is loaded.